The three per-axis reference queries, GetRefResult, IsReferenceOK and qREF, each carry their own copy of the same preamble. Each resolves the axis string into indices, checks that a stage is present, rejects a null output array with ZR_INVALID_ARGUMENT when there is an axis to answer, and then loops over the count. The copies differ only in whether the axes must be initialised, which makes that difference easy to miss and the three easy to drift apart. I want the shared steps kept in one place, with each query keeping exactly its current behaviour and error codes.

Today each of the three queries builds a buffer with IndexBuffer(axes), calls GetAxesIndex with a local count n, returns false if that fails, and then sets m_iLocalError to ZR_INVALID_ARGUMENT and returns false if the output pointer is null while n is above zero. After that it fills the array for i below n. GetRefResult and IsReferenceOK pass 1 in the third flag position of GetAxesIndex, and qREF passes 0 there. qREF also refuses in macro mode before it gets to any of this. Apart from that flag, the code is the same in all three places.

I'll move the resolution into one private member that takes the axis string, the output pointer as a const void*, the initialisation flag, and an index vector to fill. It runs GetAxesIndex with the same fixed arguments as now, but with the caller's flag in that third position. It then resizes the vector to n and does the null-array check. Shrinking the vector to n lets each caller loop over indices.size() instead of carrying a separate count. It also drops the static_cast<size_t> at every index. The buffer from IndexBuffer is probably sized for the most axes the string can name, so the resize should only ever shrink it. That is worth confirming when I look at IndexBuffer.

I thought about folding the null check into the existing RequireValues helper, since it also sets ZR_INVALID_ARGUMENT for a null pointer. But RequireValues fails on any null pointer, and the queries must accept a null array when no axis is resolved. Keeping the "n > 0" condition inside the new helper preserves that. I'm also leaving the per-axis work (RefResult, m_bReferenced, the kMotHatRef parameter) in the callers, because that is the only part that really differs. The macro-mode guard in qREF also stays where it is, before resolution, so the order of error checks does not change.

The edge cases are about order and counts. A failure in GetAxesIndex still returns before the null check, so its error code wins as before. An empty resolution with a null pointer still succeeds and writes nothing. qREF must keep passing 0 for initialisation, so it still answers for axes the other two reject. The declaration goes into the class header next to RequireValues, with a comment describing the contract. Nothing outside the class should need to change.

Tests should pin down several things. Each query must fill exactly as many entries as axes were resolved. Each must fail with ZR_INVALID_ARGUMENT on a null array when at least one axis is named, and succeed on a null array when none are. qREF must still work on an axis that is not initialised, while GetRefResult and IsReferenceOK still fail on it. qREF must still report the macro-mode error before anything else.